Ogg Vorbis sounds decoded whole still go through stb_vorbis, while streamed playback is meant to read the same files incrementally. Two decoders for one format means a sound played whole and the same sound streamed may not match sample for sample, and stb_vorbis needs a hand-written guard over the comment header before it can be trusted with a file. Whole decoding should use the same decoder as streaming, so both modes give identical samples. Damaged, cut-off or empty files should still be rejected, and an absurd declared length should not force a huge allocation.

Today DecodeOgg checks for the "OggS" magic, refuses anything over INT32_MAX bytes, runs CommentsFit over the second page's packet, and then hands the whole buffer to stb_vorbis_decode_memory. CommentsFit exists only because stb_vorbis trusts the vendor and comment lengths: it allocates and reads whatever they say, and on a failed allocation it frees comment slots it never filled. The result is copied out of stb's malloc'd buffer and kept only if there are one or two channels and a positive rate.

I want streamed sounds, and the tests compare a streamed channel with the same file decoded whole and looped by OpenAL, sample by sample. If whole decoding uses stb while streaming uses the reference decoder, any difference in rounding or in how the last packet is trimmed would show up as a mismatch at the loop point. So whole decoding should also open the file through the stream decoder and read it to the end. That also removes the reason for CommentsFit, the INT32_MAX cast and the stb include, along with <cstdlib> and <string>, which only served those parts. Whether the stream rejects channel counts other than one or two still needs a look, since this function will stop checking that itself.

The reading loop is the part to get right. The stream reports a declared frame count, but a damaged file can declare anything, so I use it only as a starting size, capped at 1 << 22 frames, with the total bounded by a limit of 1 << 28 samples, which the comment puts at about 50 minutes of stereo at 44.1 kHz. I read in pieces of at most 65536 frames into the vector in place. When the frames read fill the buffer, it grows to 3/2 of its size plus one piece, clamped to the limit and rounded down to whole frames. If it is already at the limit and still full, the sound is too long to hold whole and I return nullopt instead of growing without end. After the loop the vector is trimmed to the frames actually read, so an overstated declared length costs nothing in the result.

Growing in place rather than collecting pieces and concatenating them avoids a second copy of a sound that may be large. Trusting the declared length outright would be simpler, but it turns a corrupt header into a gigabyte allocation, which is exactly the kind of trust I am removing from the comment path.

Edge cases: the loop runs until the stream reports Failed or Ended. A failure anywhere, including a file cut partway, must give nullopt and not a truncated sound, so I check Failed after the loop. An empty input must fail at Open. A declared length of zero gives an empty initial buffer, and the growth step still adds a piece, so a file that lies low still decodes fully. The header comment in the declaration should say that damaged, cut-off and empty files give nullopt.

Tests should pin that missing paths report "Sound not found: " and that the cut, empty and bit-flipped copies of sine.ogg report "Sound cannot be decoded: " in both whole and streamed modes, each as one line naming the path. They should also check that a streamed loop matches the whole sound across its loop points on a loopback device at the file's rate.